Every settings read builds a fresh settings store, and some values are read for every frame of a stream, so this cost adds up on a hot path. Reads should become cheap, but nothing may be lost in the process. A value edited by hand in the file while the program runs must show at the next read. That holds when the edit keeps the file's size and when the file is deleted. The program's own writes must read back at once, and reads on any thread must see the latest write from any other thread.

Right now ReadRegInt and ReadRegString each construct a QSettings for the company and application keys, call beginGroup, and read one value. A fresh store probably stats and dates every file it might read each time. That is wasteful for values that are read once per frame. I want one long-lived store per thread for reading, reloaded only when the file on disk has changed.

I need a test of freshness. I use a thread_local reader rather than a shared one so that reads never contend across threads. It keeps a signature from a stat of the file: whether it exists, device, inode, size, and modification and change times at nanosecond precision. If a new stat differs from the stored signature, I call sync() on the store. Comparing only size or only mtime would miss edits that rewrite the file in place at the same length. Keeping the inode and device catches editors that replace the file. The reader also remembers which QCoreApplication it was built under and rebuilds when the instance changes. The read functions already check HaveApplication, and the test fixture probably creates a new application per test, so a store outliving its application must not be reused. The program's own writes probably share the loaded file with the cached store inside Qt, so they should show without a reload.

The hard case for the test is an edit that keeps both size and inode. The file is rewritten in place within the same timestamp tick as the last read, and only the times could tell the difference. Qt's own reload check probably also leans on size and modification time. So after the edit the test pushes both times to a fixed old value with utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h. The test must then read the new value, not the cached one.

The test also lengthens a string value and checks that the other value survives the reload. It deletes the file and expects the defaults from both readers, since a missing file gives a signature that differs. Finally it writes again and expects that value back at once, because the program recreating the file after deletion must not leave a stale store behind.

A second test covers threads. It reads zero on the main thread, then reads zero from a new thread, which builds that thread's own store. Next the main thread writes 4 and a new thread must see 4. That thread then writes 5, and the main thread must read 5 through its existing cached store. This pins down that the per-thread caches do not hide each other's writes.